Text in an Xcode build log, such as step titles, signatures, notices, file addresses, architectures and target names, goes into the HTML report pages. We have no end-to-end check that when that text looks like markup or script, the pages in a real browser still show it as plain text, keep chart labels readable, avoid turning non-file addresses into links, and still link to a target's and step's own pages when identifiers hold odd characters. I want that covered. I also want an opt-in way to save pictures of the report pages so a person can look them over.

The Chromium tests today build a report from fixture logs, open pages headless through `openPage` (page plus optional query), and check the loaded DOM with helpers like `expectCleanLoad`, `element`, `occurrences` and `expectNavigationTargetsExist`. Every input is ordinary build text. Nothing checks what the pages do when a title, signature or `documentURL` carries tags, quotes or a `javascript:` address. So a template that drops a value in as HTML, or an `href` built from any address, would go unnoticed. The report code probably still needs a look to make sure each value is escaped and links are only made for `file:` addresses. This test is what pins that down.

I'll put a `hostileBuild()` in a separate anonymous namespace. It has a main step, one target and one Swift compilation detail. Most log-derived strings hold an `<img onerror>` or a `<script>`, and each kind writes its own value into `document.body.dataset.pwned` if it runs. The target identifier mixes a blank, "/", "..", both quote kinds and a UTF-8 "é". The detail's identifier adds "?&step=2", so query handling gets exercised. Errors, warnings, function times and type-check times each carry markup. One warning's address is a real `file:` URL with a `"><img` inside it, because that one should stay a link.

`expectNothingRan` checks four things on each page. The load is clean, there is no `data-pwned`, there is no `<img` element, and there is no `href="javascript:`. The escaped `&lt;img src=x` must also be present, which proves the text was kept rather than dropped. On the overview, a small `between` helper takes the DOM from id `bartargets` to `files-row` and looks for `map&lt;T&gt;(_:)`, so a chart label keeps its text. The overview should have three navigation links: the target twice and its Swift file once. The target page's filename must equal `HtmlReporter::safeName` of the identifier plus ".html". That name is probably exposed from the reporter, and the extra `ReporterOutput.h` include is probably needed for that side. The target page should have two links.

The step page is the subtle part. The link in the target page carries the raw identifier after "?step=", so I assert that text exactly. To load the page, though, the browser must receive the "?" and "&" percent-encoded, or the query splits. I encode through `QUrl::toPercentEncoding`, round-trip via a dummy `file:///x?step=` URL, and pass its fully encoded query. On that page, `info-title` must hold the escaped title, `func f&lt;T&gt;()` must appear, and the file address must show as `<a href="file:///a/&quot;&gt;&lt;img`. It stays a real link with its quotes and brackets encoded.

For screenshots I'll read an environment variable naming a folder, with `std::getenv`, hence `<cstdlib>`. When it is unset or empty, the helper does nothing. Otherwise it runs Chromium with a throwaway profile and `--screenshot=` into that folder as NAME.png. Screenshots assert nothing and cost a browser launch each, so they stay opt-in rather than default. I'll take them for the fixture's overview, target and first step page, and for the hostile overview and step page.

One edge case: `between` returns an empty string when `from` is missing. When only `to` is missing, it takes everything up to `npos`, which means the rest of the DOM. That is acceptable for a search. The fixture step screenshot also rebuilds its query by encoding what follows the first "=".